Stacks currently keep what they learn about their frames: whether the frames can be written side by side, and where their samples lie in memory. That knowledge is discarded whenever any view anywhere is reshaped, because it is tied to one process-wide change count. A program with many unrelated views keeps making stacks find everything again for nothing. A stack's cached knowledge should become stale only when a view it actually stands on changes. Recording a store or foreign memory for a view should count as such a change. It should also be possible to ask the ancestry of a bare data access.

Today the dependency graph only answers questions going downward. `ancestryOf(View&)` starts at the view's origin record and walks parents, and jumps to a record's past when it has one, without recursion. Nothing goes the other way, from a record to the records made over it. So when the stack view decides whether its frame memory is still current, the only signal it has is a single global layout-change counter. Any reshape of any view bumps that counter, so every stack throws away its findings, even when the reshaped view has nothing to do with it.

I want a change count per record that means "this view, or any view below it, changed." To keep it without walking down on every check, each record needs to know which records stand on it. The other file gives each record a weak list of dependents, a sweep threshold, a walk mark and an atomic `m_changes`. One alternative is to have the stack walk its whole ancestry on every prepare and compare something. That costs work on the hot path in proportion to the depth. Marking upward costs work only when something actually changes, and only for the views that care, so I take that approach.

Registration happens when a record with parents is made. For each parent that is a library-owned record, the new record is pushed onto the parent's list under the graph lock. Dead entries are weak pointers and would pile up. I sweep them only when the list size reaches `m_dependentsSweptAt`, and after a sweep I set the threshold to the larger of 16 and twice the surviving size, so the sweeping is amortised constant per insertion. Marking a change starts from the changed record and goes upward. It bumps `m_changes` on every record it reaches and uses a walk number in `m_markedIn`, so a record reached along two paths counts once. That case is real: one view stacked twice, or frames sliced from one stack. The locked shared pointers go into a vector declared before the lock guard. They are therefore released only after the lock is dropped, because a dying record may let go of others and end up needing the lock. A view with no record yet has nobody standing on it, so `changed(View&)` does nothing for it.

Recording a store and recording foreign memory are changes, so both must mark. In the foreign-memory path, the branch for a library-owned record currently returns early; it now has to fall through to the marking. In `recordStore`, the code that builds the store and accessor chain is worth pulling out into its own function. Then `attach` and the foreign flag can run under the graph lock, which the foreign path already takes and `recordStore` currently does not. Pulling it out also lets me give ancestry for a bare `DataAccess` by walking from the chain it would get, with `ViewDataOrigin::UNKNOWN`. For that, the walk loop itself moves into a helper that takes a starting record. `recordStore` should also reject a null record up front.

Elsewhere, the stack view takes a reference to its own record's counter and compares against that in place of the global layout-change count. Reading that counter casts `viewOrigin()` to the library's record type, which holds only because the library made that record. The paths that reshape views probably need to call the marking too, and where records are created they need to register with their parents; both still need a look.

Tests should pin down several things. A stack's cached frame memory survives a change to an unrelated view. It goes stale when a frame, or a view below a frame, gets a store or foreign memory recorded. A diamond-shaped graph bumps each counter once per change. Dependents that have expired are dropped without breaking marking. `recordStore` with a null record throws.